The UDP allow list has two gaps. Link-local IPv6 entries cannot name an interface: an entry like "fe80::1%eth0" is rejected as "not an IPv4 or IPv6 address", so a link-local peer can only be allowed on every interface at once. Also, nothing warns when an entry cannot match anything on the socket the bridge listens on, such as an IPv6 entry while bound to IPv4. The wanted outcome is that link-local entries accept a zone, given as an interface name or index, and then match senders on that interface only. The bridge should also log, at start-up, each entry that can match no sender.

Today `AllowList::Parse` takes the text before any "/" as the host and hands it to the address parsing. A "%" in it makes the entry fail as not an address. `Allows` compares only the sender's 16-byte form against each entry's prefix, so the interface a link-local datagram arrived on plays no part. Link-local addresses repeat across links, which makes that too coarse. `UDPAddr` will expose the sender's `sin6_scope_id` as `Zone()`, returning 0 for IPv4 or when there is none. An entry can store a zone index and skip itself when its nonzero zone differs from the sender's. An entry without a zone keeps matching on every interface.

For parsing, I split the host at the first "%" before the address is read, so the existing address and prefix handling stays as it is. The zone is resolved by a small helper. All digits means an index, read through `base::ParseInt` with a lower bound of 1, so "%0" fails. Anything else goes to `if_nametoindex`, and a 0 from it means no such interface. That covers the empty zone, and "lo%lo" also fails as an unknown interface, because only the first "%" splits. A zone only makes sense on link-local IPv6 (fe80::/10). On IPv4 or any other IPv6 address it is an error with its own message rather than something silently ignored. A numeric zone is accepted without checking that the interface exists, which lets tests use an index past the real ones. The shown text keeps the zone as the user wrote it and places it before the prefix length, so "fe80::77%lo/64" reads back as "fe80::%lo/64".

While in here, I drop the local `TrimBlanks`, which only strips spaces and tabs, in favour of the shared `base::TrimSpace`. The main program has the same hand-rolled trimming in `OptionalSetting` and should use the shared helper too. The header comment moves from "blanks" to "white space" to match, since the shared helper probably trims more than space and tab.

For the unmatchable entries, I add a method that takes the local address the server is bound to and returns the text of each entry that cannot match. An IPv4 socket, or one bound to an IPv4-mapped address, hears only IPv4 senders. A socket bound to a specific IPv6 address hears only IPv6. The wildcard "::" hears both. An entry reaches IPv4 if its prefix overlaps ::ffff:0:0/96, which I test by comparing over the shorter of its length and 96. It reaches IPv6 if it is shorter than 96 bits or lies outside that block. So "::/0" is fine everywhere. Returning a list rather than logging keeps `AllowList` free of logging and easy to test.

`OpenEndpoints` then builds the local address from the configured bind address, or else the wildcard of the server's family. It logs one line per unmatchable entry. This is a warning and not fatal, because the other entries still work.

Tests should pin down the new parse outcomes and their exact messages: a named zone, a numeric zone, a zone with a prefix, an unknown name, an empty zone, "0", a zone on a global or IPv4 address, and a doubled "%". They should cover zone matching across the same address on different interfaces, including a sender with zone 0 against a zoned entry and a zoned prefix. They should also check the unmatchable list for the IPv6 wildcard, "::", the IPv4 wildcard, an IPv4 address, an IPv4-mapped address, and a specific IPv6 address.